When StageMode.json in the preset folder is a symbolic link to a folder, such as a user's Music folder, an edit typed into the Stage Mode panel must not rename, replace or write into that folder. The edit should be refused, the typed text kept in the tile, and the unsaved notice shown. The user's folder and its files must stay exactly as they were.

The panel already has a path for edits that cannot be written. It shows the unsaved notice under the tiles and keeps the typed name until a later save succeeds. A link to a folder is a harsher case than a read-only file. A writer that saves by moving the old file aside (there is a ".broken" sibling convention) or by replacing the target could rename or overwrite the whole folder the link points at. The installer is getting the same rule for links that lead to folders, pipes or nothing, so I want the Stage Mode writer to treat a link to a non-file as not writable. It should fall into the same held-and-shown path, not follow the link.

The test builds a Music folder in the test home holding one song.wav and replaces StageMode.json with a link to it. It then types "kept" into slot 2. It checks that the notice is visible and the label reads "KEPT". The folder must still be a directory with exactly one entry and its content unchanged, the link must still be a link, and no "Music.broken" sibling may appear. The folder is cleaned up at both ends so reruns start fresh.